Disabled or otherwise skinned controls still show their own cached background in the corners where the border mask is transparent. The key-colour pixels of each corner should show what lies behind the control on its parent instead: the parent's image at the right offset, or its colour if it has no image. The frame used must follow the control's state, with out-of-range states using the last frame. An own mask image with no frame layout should be read as three frames over a mask half. Controls with no usable border mask, or narrower or shorter than 2 pixels, must be left alone.

The existing helpers, RestoreCornerKeyColor and RestoreCornerMasked, each fix up one corner once they are given a source rectangle and the parent's background. The existing DisabledLook test checks them at that level. Nothing yet goes from a control's link to all four corners. That step has to look up the border mask through the skin manager, choose the frame for the state, ask the parent for its background, and work out where each corner lies in the mask and in the cache. Each control would otherwise repeat that arithmetic, so I am adding one routine, RestoreParentCorners, which takes a corner bitmask, and a thin PaintTransparentCorners that passes all four bits. Callers that only need some corners can use the first.

The routine resolves the parent through RequestCtrlBackground. If it gets a bitmap, it offsets it by the control's Left and Top. Otherwise it falls back to the request colour. It clamps the state into the mask's frame count and picks the frame column from ImageRect. It then sends each corner to the key-colour helper when MaskType is 0, and to the masked helper otherwise. An own image with ImageCount 0 is read as three frames with a mask half, which means MaskType 1 and the whole image as ImageRect. The guard clauses return early in several cases: no link, no manager, no control, no cache, an invalid BorderMaskIndex, or a width or height under 2.

The tests belong here, next to the existing corner test. They rely on a fixture header that puts a control on a parent with or without an image. That header supplies BorderMask, ControlOnParent with its Behind(x, y), kKey, kBackground, kParentColour, and the geometry helpers IsCorner and SourceAlong. A small local FillCache paints the whole cache with kBackground. Any pixel the routine does not touch then stays recognisable, so the tests also check that nothing outside the keyed corner pixels changes.

The main test runs three cases. The first has a parent image and state 2 of three frames. The second has a parent colour and state 0. The third uses state 5, which must clamp to frame 2, on an odd 9 by 9 control. One mask pixel at (17, 1) is keyed only in frame 2. That makes the frame choice visible, because a wrong frame would either miss that pixel or restore it in the wrong state. For every pixel, the expected value comes from mapping the control pixel back into the frame with SourceAlong. A pixel expects the parent only when it is in a corner and the mapped mask pixel is kKey. Otherwise it expects kBackground. This ties the routine to the same geometry the mask painter uses, rather than to numbers coded by hand.

A second test pins the early returns. A 1-pixel-wide control keeps kBackground at (0, 0), even though that pixel would otherwise be a corner. A control whose BorderMaskIndex is 4, which the manager does not have, is also untouched.

A third test covers the frameless own image. It uses a 24 by 16 image, so three 8-wide frames over an 8-high mask half. Only (8, 0) is keyed, which is the top-left of frame 1. State 1 must restore (0, 0) from the parent and state 0 must not. In both states (1, 0) stays kBackground, which probably guards against the corner spilling past its 1-pixel border. The header that declares the routine needs common_data.h for TsCommonData. Callers in the controls still need to be wired to it, and I will check them separately.